The command-line calculation report formats its numbers on its own, with its own rounding, unit conversion and layout. Its figures can therefore differ from what the window's result pages show for the same calculation. The report should show every number exactly as those pages do, so the two always agree.

Today the report's Number helper calls FormatFixed, which rounds the binary value half to even. It converts kWh to kBTU with a local KbtuPerKwh factor and converts water mass through ConvertUnit. It also decides by itself which monthly cells are blank by checking the season and whether the device is rotary. The result pages keep a separate copy of this logic, so the two can drift apart, and FormatFixed's rounding (2.5 to "2") already differs from the float formats. I plan to build the report on the views the result pages use, EnergyResultsViewOf and CostResultsViewOf. Those views take over units, rounding and blanking, and the monthly table walks ResultsDisplay's grid rows.

Once the report uses those views, FormatFixed has no users left. I am removing it along with its test, which was there to pin down the rounding difference. I still need to check that nothing else calls it. The view strings may carry padding, so Figure trims leading spaces and prints "-" for an empty value. A test should check that the report's figures match the result pages' strings, including the kBTU and lb units and the blank cells.